The merge window has several rough edges. In the form selector, pressing Alt with a letter that is no access key, or whose button is disabled, types that letter into the form name. The field list has no quick way to check or uncheck every field, which is tedious on long lists. After the list is reloaded it can stay scrolled down. When another program starts this one with an extract's name, it cannot tell whether the import file was saved, the verification failed or was cancelled, or the extract does not exist.

Today `ShowAtStartUp` clears `FCloseAtStartUp` and runs `FormShow` through `Guarded`, and nothing records how that went. When the named extract is missing, `FormShow` shows a warning box and throws `SilentAbort`. `Guarded` absorbs the exception and the window carries on, so the calling program gets the same result whether the import file was written or not. I want a status on the form that starts pessimistic, set to not saved before `FormShow` runs. It becomes saved only if the guarded call reaches its end. The missing-extract branch sets its own value just before it throws, and because the throw skips the completion flag, that value stays. A run with no extract named also completes, so it reports saved, which matches the meaning the header gives that value. I expect a failed or cancelled verification to leave `FormShow` by an exception, but I still need to check `RunVerification` to confirm it. The status is only useful if the program's entry point returns `ExitStatus()` as its exit code, and that needs a look as well.

The Alt problem comes from the editable `coForm`. Its line edit takes any printable text, and the `UpperCaseValidator` only upper-cases it, so an Alt+letter that matches no enabled access key arrives as a plain key press and types its letter. I could try to match letters against the buttons' access keys, but that would duplicate Qt's own shortcut handling. As far as I understand Qt's event order, access keys are resolved through shortcut events before the key press reaches the widget, so a filter on `coForm` that swallows key presses carrying Alt and printable text should leave working access keys alone. I exclude presses where Control is also held, because AltGr often arrives as Ctrl+Alt and is needed for some characters. Only `KeyPress` is filtered; every other event goes to the base filter.

For the field list I add a context menu built from actions, with Check All and Uncheck All on Ctrl+A and Ctrl+Shift+A. Their shortcut context is `WidgetWithChildrenShortcut`, so Ctrl+A still selects text in the form selector and only acts while the list has focus. Each action calls `SetAllCheckMarks` through `Guarded`, so an exception from a reaction is handled as it is for any other handler. I do not block signals and apply the marks in one bulk step. Setting each item's check state on its own fires `itemChanged` for each item whose mark changes, so `lvDestinationCheckStateChange` runs as if the user had clicked every box that changes, and the status text and any state that depends on the marks stay consistent. On an empty list the loop does nothing.

The scroll issue is simpler. `LoadFieldList` clears the list and adds the new items, but the view can keep the old scroll offset. A call to `scrollToTop` after `addTopLevelItems` makes a fresh list start at its first field. This fits the existing comment that a fresh list has no marks and no selection.

Besides the function bodies, the header needs `CreateFieldListActions`, `SetAllCheckMarks`, the status field with its public getter, and the three status constants. `CreateControls` calls the action setup right after the list's header is configured.

Tests should pin down the following:
- The exit status for no extract named, a missing extract and a failed verification.
- Alt+letter leaves the selector's text unchanged, while Ctrl+Alt input still types.
- Both shortcuts, with the list focused, set every item's mark and run the check-state reaction once per item.
- Ctrl+A in the selector does not touch the marks.
- A reloaded list starts scrolled to the top.